Some sources don't match the project's formatting rules. An include is out of alphabetical order, and lines run past the column limit. Bring the code into line with the formatter so a formatting check passes cleanly and later diffs show only real changes.

In this file the include of model/page_rules.h sits after the views headers, so the block isn't sorted. The declaration of `opened` in `CDensoraApp::OpenStartFile` is one line that runs past the column limit. Nothing here is wrong in behaviour. The code just isn't what the formatter would produce, so any run of the formatter or a check against it flags the file. I move the include into its sorted place among the model headers and break `opened` after the `=`. Its expression stays the same: the name is non-empty and `OpenDocumentFile` of the absolute path succeeds.

The same cleanup applies to the other sources. Some have includes out of order, long test assertions, split string literals, and a three-line `DefaultProjectsDir` that fits on one line. I rewrite none of the logic. I don't need a new test. The existing start-up tests should pass unchanged, and the formatter check passing is the thing to confirm.